The tool only behaves on POSIX systems. On Windows, arguments outside the ANSI code page get mangled. Output gets CR bytes inserted before LF. Paths that use backslashes or drive roots fail to split into a directory, so the temporary output file lands in the wrong place. Windows should behave like Unix.

Today main reads argv directly and compares argc against kArgumentCount. On Windows those narrow strings are in the ANSI code page, not UTF-8, so any non-ASCII path is lost before we see it. Standard output is in text mode there, so every LF gains a CR. In the output-file code, directory_of looks only for '/' and treats only position 0 as root. The temporary prefix hard-codes "/.fwbforge2-". A path like "C:\out\x.fwb" therefore gives "." as its directory, and "C:\" would gain a redundant slash.

I will declare the platform interface in this header: kPathSeparators, kNullDevice, command_line_arguments returning UTF-8 strings, and use_binary_standard_streams. The POSIX versions stay trivial, copying argv and doing nothing for the streams. The Windows versions still need writing. main then checks args.size(), so kArgumentCount becomes size_t. directory_of keeps the separator for "/" and for drive roots, and a prefix helper appends a separator only when the directory lacks one. Tests need UTF-8 paths too, hence path_of and utf8_of in the test helpers. Tests should pin down root handling, backslash splitting, and non-ASCII file names.